Some of the slider test file is laid out differently from what the project's formatter produces. One `emplace_back` call in the `TakeScrolls` helper runs past the line limit. The expected-scroll vectors in the press/drag/release test are wrapped in a non-standard way. A trailing comment's spacing is off by one against its neighbour. This makes the formatting check fail and clutters later changes with whitespace noise. The file should match formatter output exactly, with no change to what the tests do or check. The quad button tests have the same kind of drift.

The slider test's helper `TakeScrolls` walks `host.received` and collects pairs made by `TMyVSlider::ScrollPosition(m.wParam)` and `TMyVSlider::ScrollCodeOf(m.wParam)`. In `PressDragAndReleaseReportLikeAScrollBar`, the results are compared against brace-initialised vectors of `std::pair<int, ScrollCode>`. The logic is fine. The problem is layout. The `emplace_back` line is too long for the column limit. The two expected vectors break after the opening brace and hang their elements at an odd indent. The comments after `MouseDown(slider, {3, 59})` and `MouseDown(slider, {6, 114})` are not aligned with each other.

I'd rather run the formatter and take its output than hand-tune a style I like better. Hand-tuning would just be undone the next time someone formats the file. The formatter breaks the `emplace_back` arguments after the first comma and aligns the second under the first. It keeps the first expected pair on the line with the opening brace and stacks the rest under it. It pads the shorter `MouseDown` call so both trailing comments start in the same column. Nothing about values, codes or order changes: {40, ThumbPosition}, {40, EndScroll}, then {0, ThumbPosition}, {20, ThumbTrack}, {20, EndScroll} all stay as they are.

The quad button test gets the same treatment. A `StepTimers(100)` comment gets aligned, and a long `EXPECT_EQ` with a streamed message is wrapped. No new test is needed because behaviour is untouched. What must still hold is that every existing expectation compiles and passes unchanged, and that the formatter's check reports these files as clean.